Passing a sequence whose claimed length is huge but cheap to create, such as range(2**62), as a vector argument makes the conversion try to reserve memory for every claimed item up front. It fails or exhausts memory instead of refusing a bad item. Conversion should allocate only as items actually arrive, while lists and tuples keep their fast path.

Today `Arg<std::vector<T>>::convert` takes `n` from `sequence_length` and reserves `n` slots in both `s.items` and `s.value` before reading any item. For a list or tuple that is fine, because the items already exist and the sizes match. Any other sequence only claims its length, though, and a range with a huge length costs nothing to build. One reserve can then ask for enormous memory before the first item is checked, even when that first item would be refused straight away.

I am adding a helper, `initial_room`, next to `sequence_length`. It returns `n` when the object is a list or tuple (`PyList_Check` or `PyTuple_Check`) and otherwise `std::min(n, 4096)`. The loop's `push_back` growth handles anything beyond that. I am not dropping the reserve entirely, so the common list and tuple case still allocates exactly once. The header declaration and the call site in `convert` change with it, and `<algorithm>` is needed for `std::min`. A test should pass a range of length 2**62 whose first item has the wrong type and expect a type refusal, not a memory error. It should also check that a non-list sequence longer than 4096 items still converts in full.